Today the server's connection limit is one pool shared by everyone. A single client address can open connections up to the limit, send nothing, and every other client is answered 503 until those connections time out. The limit should be shared by client address. One address should hold at most a quarter of the places. At the limit, a newcomer from an address that holds fewer should take the place of a connection that has not yet sent its whole request, and that connection is answered 503. Answers already being written must never be cut. The tests need to show all of this.

The existing limit tests open every idle connection from 127.0.0.1. `IdleClients::open` connects without binding, and `SlowReader` does the same. `ConnectionsPastTheLimitAreAnswered503AndCounted` fills a limit of 5 from one address and expects the next call to be refused. The two low-descriptor tests throw a hundred connections at a child server, all from one address. Under the new rule a quarter share caps what one address holds, so these tests would end up testing the share instead of the limit or the descriptor shortage. I keep their intent by spreading the clients over several loopback addresses. `open` takes a list of source addresses, binds each socket to one of them in turn, and keeps 127.0.0.1 as the default. `loopback_addresses` builds runs such as 127.0.0.11 onward, or ten from 127.0.0.20. In the 503 test, the probe comes from 127.0.0.11, which already holds one of the five, so it is refused.

Binding a client socket to another 127.0.0.x address makes it reach the server as that address, which is what the server keys on. The sessions test already builds an `HttpCall` with `local_address` through a lambda. I lift that lambda into `get_from` so the new tests can use it. `SlowReader` gets an optional source address, bound after the receive buffer option is set and before connecting.

The share test uses a limit of 40, so the share is 10. Forty silent connections come from 127.0.0.5. I wait until 30 are refused, then expect 10 open. A client from 127.0.0.1 must still be served, and another call from 127.0.0.5 must get 503. That check pins down that refusal at the share is immediate, not a displacement.

The displacement test needs a precise setup, with a limit of 8 and so a share of 2. Four slow readers download a 64 MiB file, two from .5 and two from .6. Their answers are being written, so they must keep their places. Then four idle connections open one at a time, in the order .8, .7, .7, .8, so the order of waiting is known. Addresses .7 and .8 tie at two each, and the tie must go to the one that has waited longest, which is the first .8 connection. A request from 127.0.0.1, which holds nothing, must be served. That first idle socket must then read a reply beginning "HTTP/1.1 503", and the displaced counter must read 1. To see the 503, I need `read_until_closed`. It reads non-blocking until the server closes the socket or a bound runs out.

After the newcomer finishes, seven stay open, so the other idle connections were left alone. Once the idle clients go, four remain. Then four more readers from .7, .7, .8 and .8 fill all eight places with answers in progress. A newcomer now has nothing it may displace and gets 503. The displaced count stays at 1, and no served file was reported as sent in full. Each reader must still receive bytes and must not be closed, which shows no answer was cut.

On the server side, this probably means connections carry a place that is marked waiting while a request is read. A connection can be told to give up that place, which cancels its read, and it then answers 503 instead of handling what it read. The header comment and the counters change to match: refused now also covers an address at its share, and displaced connections get a counter of their own.